A tree made of a single compare-select over leaves, such as "x > 0 ? x : 0" or "x <= 0.5 ? 0.5 : x", keeps no values of its own. The tree-block evaluator still cuts its range into blocks sized for a workspace it never uses, and pays a dispatch for every block. It also computes each block aside when the output is an operand's own memory. Trees of this shape should run their whole range as a single block, including when the output is written in place over their operand. Other trees should keep their current blocks, and every result must keep the reference's exact bits.

Today the constructor sets `block_length_` to `block_length_for(per_element)` and caps it at `max(n_, 1)`. `run` allocates kept, temp and list workspaces of that length. When `out` equals some source's `values + begin`, it computes each block into an `aside` buffer first, because a node's values go into its parent's array while other nodes still read the sources. For a lone Select over a Compare of in-place operands, none of that is needed. There are no kept blocks, the loop reads each element before writing it, and all the blocking adds is per-block dispatch. So I will record a `one_loop_` flag when `kept_blocks_ == 0`, the root is a Select, and a new `selects_in_one_loop` check holds. Under that flag the block length becomes `n_`, clamped between 1 and `max(n_, 1)`.

The check has several conditions. The Select's first child must be a Plain Compare. Both compared operands and both branches must be read in place. The compared left operand must supply actual values: either a Reuse node or an ArgRef whose source has non-null `values`, because that array is what the loop walks. A scalar on the left, as in "0.5 > x", fails this test and keeps the normal block length. So does a branch that must be evaluated, such as Neg x. An observer run still walks the tree node by node, so with an observer present I keep the workspace and the aside logic. Without one, I skip both and allocate zero-length workspace. I also need to look at how `run_block` dispatches the one-loop case.

The test should cover all four situations: Gt and Le trees with a slot array on the left, which should get `kLength`, and a scalar-left tree and a Neg-branch tree, which should get `kBlockLength`. Each should match the reference bit for bit over the full range and over an offset subrange. Each should also run in place into a copy of its operand, starting at 0 and at 3.